The fast formatting route builds a number's sign in two places: once for doubles and once for integers. Each copy picks '-', '+', ' ' or nothing on its own, so the two can drift apart. The padding step then writes the sign, the padding and the digits as separate pieces, even when no padding is needed. I want the sign decided in one place and each number written in one piece whenever no padding goes between the sign and the digits. Output must stay byte-for-byte what printf gives, including for -0.0, negative NaNs, unsigned conversions and zero-fill.

Today append_floating and append_integer each compute a `sign` char with a nested conditional. For doubles it is negative from std::signbit, then '+' or ' ' from the flags. For integers it is the same, except that '+' and ' ' only apply when is_signed holds. Both pass that char to append_padded together with a separate digit buffer. append_padded then writes space padding, or the sign on its own with out.append(&sign, 1), or zero fill, or the body, or trailing spaces, in whichever order the flags call for. It calls fill even when the fill count is zero. So a negative "%d" costs a one-byte append for the sign plus a second append for the digits, and the sign rules live in two copies.

My plan is to write the sign straight into the scratch buffer, just ahead of where to_chars puts the digits. A small put_sign helper writes the character at a given spot and returns its length, 0 or 1. For integers I call it only when is_signed holds. Otherwise the sign length is 0, so "%+u" still prints no sign. append_padded then gets the whole text, its total length and the sign length. If there is fill, no '-' flag, zero_fill is allowed and '0' is set, it writes the sign part, then the zeros, then the rest. Otherwise it writes spaces (if any), then the text in a single append, then trailing spaces for '-'. I keep the fill logic in one place and don't try to fold zero-fill into the buffer. That would need a larger buffer sized by the width, and it would mix the two jobs again.

For doubles the sign still comes from std::signbit, and to_chars still formats std::fabs(value), so -0.0 and negative NaNs keep their '-'. The body pointer now starts one character further into the buffer when there is a sign. widen_exponent and to_upper_ascii must work on the body only, not on the sign. That matters most for to_upper_ascii, because a space or '+' in front must not be touched. The upper bound for to_chars stays at the end of the buffer minus one, so a signed number has one byte less room. The static_assert on kNumberScratch probably still leaves enough slack for the sign, but I want to recheck it. Either way, an errc from to_chars still falls back to reference_floating. I rename that fallback string to `slow` so it doesn't clash with the new `text` buffer.

For integers, kIntegerScratch is 24, and a sign plus the 20 digits of 2^64 fit. Only its comment needs updating. The %c and %s callers pass a sign length of 0 and zero_fill false, so they behave as before.

For edge cases: when the width is not larger than the text, fill is 0 and the early zero-fill branch is skipped. The output is then just the text, which matches the old result, where a zero-length fill did nothing. Non-finite values pass zero_fill false, so "%08f" of -inf still pads with spaces before the sign. When '-' and '0' are both set, the '-' flag still wins, because the zero branch requires !left.

Tests should pin down "%+05d" of 42 giving "+0042" and "% 5d" giving "   42". They should cover "%-+6d", "%+u" with no sign, "%05.1f" of -0.0 giving "-00.0", "%+E" with an upper-case exponent but an unchanged sign, "%08f" of negative infinity padded with spaces, and "%5c" / "%-5s" unchanged. Each result should be compared against the reference output.